The instance-folder tests are heavier than they need to be. One test only checks where a freshly started instance puts its folder, and the next test already builds such a folder, so the two can be merged. The test about another process also does not model what it claims. Its child is told to quit over a second pipe and then exits by itself, when the point is an instance that is killed and cannot clean up. I want a smaller suite that still pins the folder name, its location and the held lock, and a dead-process test that really kills the other instance.

Today StartMakesNamedFolderWithHeldLock builds a COptions from m_folders and checks a long list of things. It checks UserDataFolder and TemporaryRoot, that the instance folder sits under m_tmp with a name matching tmp followed by eight hex digits, and that LockFilePath is the folder's "lock" file. It also checks that this file exists and its lock is held, and it checks SettingsPath. The test right after it, ExitRemovesOwnAndDeadFoldersButNotLiveOnes, already starts two COptions instances. So the setup is duplicated, and the facts that matter for cleanup are the folder's place, its name pattern and the held lock.

I am folding those three checks into the exit test, run against `first` right after it asserts the two folders differ, and dropping the standalone test. The assertions on UserDataFolder, TemporaryRoot, SettingsPath and the exact LockFilePath go with it. Other tests probably exercise those paths already. The exit test goes on to touch files in the instance folder, and the other-process test reads `childFolder / "lock"`, which covers the lock file's location indirectly. Still, before deleting the checks I need to confirm that SettingsPath is pinned somewhere else. The comparison against the config folder is the check most likely to be lost.

The other-process test opens two pipes. The child writes its instance folder to toParent, then blocks reading toChild until the parent closes the write end, and then calls _exit. _exit skips destructors, so COptions does no cleanup, but it is still an orderly exit chosen by the child. The test's comment says the child "dies without cleaning up", yet the mechanism is a handshake. A kill is closer to the real case, a crash or SIGKILL, which is exactly when a lock file is left behind with nobody holding it.

So the child keeps only toParent. It writes the path and calls _exit(1) if the write fails, then loops on pause() forever. The loop matters because pause() returns after any handled signal, and the child must stay alive until the parent acts. The parent reads the path, checks that the folder exists and its lock is held, then sends SIGKILL and reaps the child with waitpid. The WIFEXITED/WEXITSTATUS check goes away, since a killed child has no exit code worth asserting. If the write failed, the child has exited with 1. kill on an unreaped zombie still succeeds, and the empty path read by the parent should make the checks that follow fail, so that failure is not silently lost. The toChild pipe, its closes and the extra read/write handling all disappear. The only new include is signal.h, for kill and SIGKILL.

One edge case remains. If an ASSERT in the parent fails before the kill, the child stays paused. The old version had the same risk, because the write end of toChild stayed open in the parent. I am not trying to fix that here.

After the kill, the test should still pin three things: the lock file still exists, IsLockHeld reports it free because the kernel dropped the flock with the process, and a new COptions that is created and destroyed sweeps that folder away. The merged exit test should still hold that a live instance's folder survives another instance's exit, while its own folder and the dead folders are removed.